The filter bar at the top of the main window takes up too much horizontal space. The lottery-machine and ball-set combo boxes reserve more width than their short values need, and the gaps between filter groups are generous. On narrower windows the row gets cramped, and the controls at its end, such as the "Последние" draw count, are pushed out or squeezed. The bar should be more compact while keeping all controls usable and readable.

In createFilterBar the two editable combo boxes, m_machineBox and m_ballSetBox, each call setMinimumContentsLength(8), so Qt sizes them to fit at least eight characters whatever they hold. The horizontal row also puts addSpacing(10) after the machine group and again after the ball-set group, before m_lastDrawsFilter and m_lastDrawsSpin. Machine and ball-set identifiers are probably short, so most of that reserved width sits empty, and the fixed gaps add to it. Together these set the bar's minimum width, and that is what crowds the later widgets when the window is narrow.

I want to trim the sizes rather than change the layout. I'll lower both minimum content lengths to 6 and both spacings to 6. Because the combos are editable and still have a minimum contents length, the popup and any longer text still work; the field just starts narrower. I'm keeping both combos and both spacings equal so the bar stays symmetric. I'm avoiding a fixed width or a size-policy change, since either could clip longer entries or change stretching elsewhere in the row. One edge case still needs a look: whether real machine or ball-set names exceed six characters often enough to hurt readability. A check should confirm that the filter bar's minimum size hint gets smaller and that both combos still show their typical values without truncation.